When an import run checks each competitor sheet against the rule book, it reads the team's athletes back from the data file, even for athletes the run itself just stored. While nobody else has written to the file, that read-back is redundant work. Sheets should be checked on the athletes as the run stored them. The stored class, sex and club must still match what a check on the file's rows gives.

Today checkSheet sets the competitor on the sheet and calls prepareSheet. The sheet then reads its team and athletes from the data file and its exercises from the rule book, so every sheet costs a read of rows the run wrote moments earlier. I want checkSheet to take an optional list of ExpandedAthlete. When the list is given, the sheet takes the athletes from it through team.takeAthletes, and the file is not read for them. Naming the sheet in prepareSheet sets the team anew, so the athletes have to be handed over again after it.

To build the list I add athletesWritten. It walks the team's athletes and substitutes in order and skips ids that are zero or less. It looks each one up in m_personRecord and insists the record is in m_personWritten. It takes the club through clubNow and requires that club to be written by the run as well, then fills in clubName and clubVerband. If any athlete or club is a row the run only matched, or one an editor stored, it returns empty and the check reads from the file as before. The caller should pass the list only when fileUntouched holds; I capture that once in importSheet. Otherwise another program's edits would be missed.

A test should import the family's list, a Vasku list and an XLSX workbook. It then re-reads every imported sheet from the database, runs testAll, and confirms age class, gender and club ID equal what was stored.